When a page's srcs in different folders share a file name (for example images/page_02.jpg and icons/page_02.jpg), both are matched to the one page_02.jpg in the picked picture's folder. That gives one of them the wrong picture. The file should go only to srcs in a folder named like the picked picture's folder. Different spellings of the same src should still share it.

Today `find_local_files` uses `own_file` to give each src a file in the picked folder, built from the folder and the src's file name. It counts claims per file. Because `own_file` ignores the src's own folder, images/page_02.jpg and icons/page_02.jpg both claim /d/images/page_02.jpg. Only the numbered guess is kept from being shared, so both srcs end up with the same own file. I want a per-file list of the srcs that claim it. When those srcs don't name one file relative to the page, only the ones whose parent folder matches the last component of the picked folder, ignoring case, keep the file. If even those disagree, none keep it.

I can't just refuse every shared claim, because "./images/page_02.jpg" and "IMAGES\page_02.jpg?v=1" are the same file. So the sameness check has to ignore letter case, treat backslash and slash alike, and strip any leading "./". It should go through `src_file`, probably so query strings drop out. It also must not lowercase double-byte characters. The header comment on `find_local_files` needs to state this rule. Tests should cover two folders sharing one file name, where the icons src keeps its own path and is not replaced, and two spellings that both get the picked file.